The main window test that compares the shown image against its SVG source fails on the Windows build, because that build has no SVG image reader. The test should still check on Windows that the picture drawn at the screen's pixel ratio matches what the program shows.

Right now the test reads the reference with a QImageReader on ZAS_SOURCE_DIR plus the SVG name. It scales that reference to the pixmap's size, converts it to premultiplied ARGB and sets the same device pixel ratio. On Windows, Qt's SVG reader is not in the build, so the read fails and the comparison has nothing to match against. Skipping the comparison there would lose coverage. I could also draw the SVG with another renderer. Instead, under Q_OS_WIN, I read a PNG that was drawn from the SVG for that ratio when the program was built. It lives under ZAS_RENDERED_DIR. Its name is the SVG name with the ".svg" chopped off, plus "@Nx" when the ratio is not 1, plus ".png".

The edge case is the ratio. It comes from shown.devicePixelRatio(), so the build has to produce a PNG for every ratio the test runs at. The ratio also has to format the same way in the test as in the build step. The build side must define ZAS_RENDERED_DIR and render those PNGs, and that still needs a look. The scaling and comparison after the read stay the same, so the test keeps pinning the size and pixel match on both platforms.